The engine panel's meters are hard to read. The input and output bars show only a rough 0–100 fill, so the actual peak level is unknown. Nothing marks a sample that hit full scale, and a one-frame overload is easy to miss. Nothing says how many blocks the latency watchdog has dropped or how often the output ran dry. Each level needs a peak readout in dB relative to full scale. Each side needs a clip light that stays lit for two seconds after the last full-scale sample. The panel should also show dropped-block and underrun counts for the current run. The CPU and latency bars should carry their units separately from their labels.

Today `Timer1Timer` turns the driver's input and output peaks into bar positions with `level_meter`, a square-root curve over 32000, and updates the CPU and latency bars. The CPU bar's label is the single string "CPU %", which mixes name and unit. Nothing on the panel gives the peak as a number. Nothing records a full-scale sample. The watchdog drops queued blocks silently, and driver underruns are not shown. So the panel has nothing to tell a player that the signal is too hot or that the audio is breaking up.

For the readout I want a small helper that turns a 16-bit peak into dB below 32768, to one decimal. It prints "%+.1f dB" so positive values get a sign, and it forces "0.0 dB" when the magnitude is under 0.05, so a full-scale peak never shows as "-0.0". Anything below one step of the 16-bit scale shows "-inf dB", because it no longer reaches the output. Writing the check as `!(level >= 1.0)` also catches NaN and negative levels. The test table pins the edges: 1.0 gives -90.3, 0.99 gives -inf, 32768 gives 0.0, and 64000 gives +5.8. It also checks the usual points (320, 500, 8000, 32000) and an output peak of 16384 at -6.0. The input and output labels go in the Levels group beside their bars.

The clip lights must not depend on the audio thread holding anything. The drivers only report that a sample reached full scale. The timer keeps an "until" time point per light, moves it to now plus `kClipHoldMs` (2000) on each mark, and lights the light while now is strictly before it. A later mark restarts the hold, and exactly two seconds after the last mark the light is off. To test this without sleeping I inject the clock through `set_clock` as a `std::function` returning a `steady_clock` time point. A test can then step milliseconds by hand: 1999 ms stays lit, the next millisecond goes dark. Each light is a 0..1 `Meter` with its warning set from 1, so the lit state uses the warning colour the skins already style. The test starts its clock hours after the epoch so the default "until" cannot light anything.

The counts have to be per run, or they mean little. The watchdog count goes back to nought on START. The test holds a steady 40 ms delay above the 35 ms threshold for three ticks and expects "Dropped 3". Underruns need care after STOP: the output drains, and the driver may count that as running dry. Once stopped, the panel keeps the last figure instead of reading the driver's new count, so a later reading of 9 still shows 2. A fresh START shows 0 again. I expose `watchdog_drops()` so a test can check the reset directly. Both labels go in the Monitor group.

For the units I split the CPU bar into label "CPU" and unit "%", and give the latency bar the unit "ms". How the bar's `unit` field is drawn in each view still needs a look. The header comment that lists the controls and the one on `Timer1Timer` both need to mention the new meters.

The tests should pin the exact dB strings, including the -inf and 0.0 edges. They should pin the two-second hold at the millisecond, with a restart on a fresh mark and both lights lit together. They should check that the counts freeze after STOP and start from zero on the next START. They should also check the split label and unit on the CPU and latency bars at creation.